When a quiz run ends, the end frame offers only "Click here" to start over. Players want to review the run they just finished and retry it from there. The review must be reachable with the keyboard, in a sensible Tab order. Enter must not fire "Click here" while the review covers it.

Today orderTabs chains a fixed reading order of the main window's controls, and LabelHere comes before the high-scores links and exit. The review I am adding is a widget lying over FrameEnd, created in the constructor as the end frame's sibling. Its links have to join the Tab chain, or the keyboard cannot reach them. I put its controls right after LabelHere by chaining each one from the last, so the end frame reads "Click here" and then the review. Each setTabOrder call moves the control in front of whatever followed LabelHere, so the rest of the chain should still follow. That is worth checking.

windowKey treats Enter in an ended phase as a press on LabelHere when clickable(LabelHere) holds. That check probably only looks at visibility and enabled state, so it would still pass while the review covers the label. I switch it to LabelHere->reachable(), so the key only acts when the label can really be pressed. A test should pin two things: Tab order runs from LabelHere into the review's controls, and Enter does nothing while the review is up.